When the host or the character switcher moves to the flutter effect, its delay buffer and modulation are still stale. They only advance while flutter is the active processor, so the first blocks after a switch read old or silent history and the wobble restarts from wherever it stopped. I need flutter, like the other delay-based characters, to keep taking in the incoming stereo signal and keep its modulation running while it is not the one producing output. Switching to it should then sound continuous, with no gap or jump.

Today `FlutterCharacter` uses a `juce::dsp::DelayLine`. `prepare` gives it a spec that includes the maximum block size, then sets the maximum delay to 2 plus twice `baseDelay`. In `process`, each channel does `pushSample` and then `popSample` at the modulated delay. That line only moves when `process` runs. Its per-channel push and pop calls also move its position, so there is no clean way to just write a frame of input without also reading. That is the root of the need. An idle character cannot keep its history current without faking a full processing pass.

My plan is to move flutter onto the same shared delay line the flanger and chorus are adopting. It is prepared with a channel count and a maximum delay only, so the block-size argument to `prepare` goes unused. Each channel has a `write` and a `read` at a fractional delay, and one `advance` per frame. `process` then writes and reads every channel and advances once per sample. I also add a frame-feeding entry point that writes up to two channels, advances the line and advances the LFO, with no output. I prefer this to keeping the JUCE line and calling `popSample` with a dummy delay: that wastes interpolation work and ties the read state to a position we never use. `getMaximumDelayInSamples` probably returns a float now, so the cast goes away. The clamp on `delay` in the loop still needs checking against the new type.

On edge cases: with a mono `channelCount`, feeding must only touch channel 0. The smoothers do not advance while feeding, which seems fine. A test should check that feeding N frames and then processing gives the same delayed output as processing those frames directly. It should also check that a read at delay d returns the sample written d advances earlier.